A bindings file with hundreds of lines makes the binding report explain every line. That is hard to read, and keeping a record of every line costs memory without limit. The report should explain only the first 200 lines and then say how many more lines were left out. Every line must still be read and applied, and an explained setting that a later, unexplained line overrides must still name the line that overrides it.

The reader already records each line as it reads it, along with what it made of it, and a summary that counts the lines. For a long file, every line therefore probably becomes both a per-line record and a report line. I want to cap the per-line records at a fixed count and keep parsing past the cap, so the summary still counts 250 lines and the final bindings still come from the whole file. The override note is the tricky part. Line 150's "Clutch=16" is explained, but line 230's "Clutch=17" is not, and the report must still say "line 230 overrides it". So tracking which line last set each binding has to stay independent of the explained records. It cannot be worked out again from the capped list.

The test builds a 250-line text in memory with fmemopen. Only lines 150 and 230 set the clutch key; the rest are blank. It checks the total line count and that the recorded lines are capped at the limit. It checks that the clutch key ends up as 17 and that line 150 carries the override note. It also checks that line 200 is the last explained line, followed directly by "... and 50 more lines, not explained here", a blank line, and the Bindings section.